When a lookup window (for example, the medication search opened from a prescription) has no matching row, as in a new office with an empty catalogue, the user cannot add the row without leaving the search. Users want an "Incluir Novo (F2)" command in the search window. It should open the catalogue's register. A row saved there should come back as the chosen result, and giving up should leave the search open with nothing chosen.

Today the search window, a TfzBrowseForm subclass, offers refresh, report and sheet commands and closes with a chosen key. There is no way to create a missing row from inside it. The search window should not know every register form, so each catalogue's search will supply a callable. The callable opens its register modally over the search and returns the new key, or an empty string when nothing was saved. I store it as a std::function and add the command lazily the first time it is set, placed before Refresh where users look first. If it is set again, only the callable changes and no duplicate action is added. I also expose the action so tests and callers can check it.

After a save, I clear the search, choose the key column, search for "=key" and close the window only if ChosenKey matches. An empty key, or a missing callable, does nothing. The test should pin both outcomes on an empty medication search. Saving adds one row, the window closes and ChosenKey is "1". Cancelling adds no row and leaves the window open with nothing chosen. In both cases no messages appear and LastKey stays unchanged.